The save-file name box silently cuts anything put into it to 80 characters, including names the program fills in itself, such as auto-created file names, so a long generated name can end up saved under a shortened, wrong name. Typing in the box should still be limited, but names set by the program should stay whole. The save commands from the button and the menu should also behave the same way.

Right now InitializeForm calls edSaveAs->setMaxLength(80). QLineEdit applies maxLength to every text change, not only to typing, so setText from the program is truncated too. That is probably how an auto-created file name, perhaps with a date added, gets shortened without any warning. The save wiring is also scattered. BuildCommandPanel connects btnSave to btnSaveClick. BuildMenu connects mnSave to btnSaveClick and mnSaveIn to a lambda that switches PageControl1 to tsSaveIn. That makes it easy for the button and the menu to drift apart once saving needs more than a plain call.

I'll drop the maxLength call and enforce the limit with a validator on edSaveAs. A validator checks user input but is not applied when the program calls setText, so generated names survive while typed names stay limited. I'll gather the btnSave, mnSave and mnSaveIn connections into one function that FormCreate calls after BuildLayout and BuildMenu, once all three objects exist. edSaveAs->clear() in InitializeForm stays. The edge cases are pasting, which should probably go through the validator like typing, and a generated name that the user then edits, which the validator may reject. The existing string-table test that checks maxLength() == 80 has to change to check that a validator is set. The save tests should pin down that typed input stops at the limit, that a longer program-set name is kept in full, and that the button and the menu both trigger the save.